When a new year's file is created, the sugar-cane module carries nothing over from the old year. Its items, its advance balances and its settings all stay behind. The module should take part in the year-end carry-over like the other form types do. It should list what it can carry and refuse while the old year is still open. It should also map the old year's advance items onto the new year's advance items, so users do not have to rebuild the opening data by hand.

Right now CTsDataType overrides the log task names, the item names and the print variables, but none of the carry-over hooks of CFormDataType. The generic carry-over dialog therefore offers nothing for this module. The weighing side now has CTsjsRec::CarryOverBalances, and CTsWeighingDocs forwards to it instead of returning false. I will override three hooks. ListCarryOverItems names the five items with their captions and tables. CanCarryOver checks that the old year is closed and that its advance items have a mapping. CarryOver copies one item from the source database into the target and reports progress on the status label. I will put these in a separate TsCarryOver.cpp to keep this class from growing further.

The parameter reload matters. CarryOverBalances calls SetDefaultParams and LoadParams(source), which leaves the old year's parameters in the shared type. Afterwards I need ReloadAppParams to restore the defaults and then load the application connection's parameters when that connection is open. A test should carry balances into a new file and then confirm the current parameters are the application's again. It should also check that an advance carry number outside 1..kItemCount is skipped, and that rows that sum to zero are not inserted.